Failure messages from the tools say only what kind of failure happened, and that kind can't tell read problems from tool problems. A read failure should read as such, and its message should be able to use the whole failure, not just one code. The shared test helper that compares expected and actual failures has to keep working and keep printing a useful reason.

The helper ExpectFailure checks whether a failure is present, then compares kind, line and file, falling back to defaultFile when the expected file is empty. It prints FailureReason(actual->kind) as context for the kind check. The failure's kind is changing from a single ToolFailureKind to a ToolFailureWhy that can hold either a ToolFailureKind or a ReadFailureKind, for example NotRegularFile or LineTooLong. FailureReason is changing with it to take the whole ToolFailure. So both diagnostic messages here need to pass *actual instead of actual->kind.

The comparison EXPECT_EQ(actual->kind, expected->kind) stays as it is. That probably means ToolFailureWhy needs equality and, ideally, printing for gtest, which I still need to check. The logic of the helper otherwise stays the same: same has_value check, same early return, same file fallback. Callers elsewhere that build expected failures, such as the hostile-file rows and the merge tests, switch to the new kinds in their own files. This helper only needs to compile against them and still report the reason.